The editor's per-slot state is one flat bag of fields. File identity and format (name, encoding, loaded encoding, line-ending mode and whether it changed, modified and read-only flags, time, C-source kind, tab stop, keyword sets) sit beside cursor state (current line, node, line buffer) and view state (cursor row). Code that only cares about the file, like the autosave writer, has to pick its fields out of that mix. It is hard to see what belongs together, and hard to reset or reason about one part alone. The slot's state should be grouped into clear sub-parts for file, cursor and view. Behaviour must stay the same.

Today every user of EditSlot reaches straight into it for fileName, encoding, loadedEncoding, lineEnd, lineEndChanged, modified, curLine and lineBuf. The autosave code is a good example of the mix. markOf builds a TextMark from textVersion plus four format fields. If pendingLine finds an uncommitted line buffer that differs from the stored line, it adds a hash of that buffer seeded with curLine. startJob reads the file name, encoding and cursor line. observe and autosaveRun key their records on fileName. None of this says which fields describe the file on disk and which describe where the user is typing.

I am grouping the slot into named sub-structures. The file part holds name, encoding, loadedEncoding, lineEnd, lineEndChanged, modified, time, readOnly, isCSource, tabStop and keywordSets. The cursor part holds line, node and lineBuf. The view part holds cursorRow. I could instead put accessor functions over the flat fields. That would hide the layout without making it any clearer, and it would add a lot of small code. Plain nested members keep every access a field read, so the edit is mechanical: fileName becomes file.name, curLine becomes cursor.line, lineBuf becomes cursor.lineBuf, and so on. Some fields stay where they are for now: textVersion, head, lineCount and blockState. lineCount and head belong to the line list, not to the file's identity, and moving them is a separate question.

In this file nothing about behaviour should move. The FNV-style hash in markOf still starts from the same offset XOR'd with the cursor line. It still folds the same buffer bytes and still forces the low bit so pending is never 0. pendingLine still caps the length with strnlen at LineBufferSize - 1 and compares against the stored line. startJob still clamps the cursor line into 1..lineCount before looking up physicalStart and physicalEnd. jobStillValid still compares the path and the mark, ignoring the pending hash. The empty-name check (file.name[0]) that skips closed slots keeps the same meaning. One thing to watch is the field type: snprintf into file.name with FileNameSize and the std::string comparisons against r.path only work if name stays a char array of the same size. The type has to move over unchanged.

The rename reaches far beyond autosave. The loader sets time, encoding, lineEnd, readOnly and modified. Slot management covers takeSlot, releaseSlot, nameHeldElsewhere, switchToSlot and resetSlot, plus freeSlotLines with keywordSets. applyFileKind sets isCSource, tabStop and the line buffer's width rules. Probably the renderer, save path, undo and search code touch these fields too. I will let the compiler find every remaining use rather than trust a text search. The old names disappear entirely, so any use I miss will fail to build instead of silently compiling.

Edge cases are mostly about places that copy or clear a whole slot. resetSlot zeroes modified, readOnly and blockState and the line-buffer positions. That must now reach into the nested parts without dropping anything that used to be cleared. Any code that memsets or assigns a whole EditSlot needs a look to confirm it still covers the nested members.

For tests, the existing autosave tests set fields directly: encoding, lineEnd, curLine, curNode, modified and the line buffer text. They need the same renames. Their expectations should not change. A recovery file must still hold exactly the bytes a save would write, including a pending unstored line. An unchanged text must not be rewritten. Gathering must start over when the list changes underneath it. If these pass with the new names, the regrouping is shown to be behaviour-neutral.